The wait stack's generic coroutine machinery currently knows about QDialog and carries a dialog-specific wait. It should stay free of widget concepts, so that code waiting on dialogs or other signals can connect to it without the stack depending on QtWidgets.

Right now WaitStack::closed(QDialog*) returns an Until that is ready at once when the dialog is null or not visible. Otherwise it connects QDialog::finished and QObject::destroyed, queued, to m_context, flipping a shared flag and calling pump(). The queuing matters because the waiter may destroy the dialog while it is still inside done(). That forces the header to forward-declare QDialog and the source to include it, tying a generic awaitable to widgets.

Instead of keeping dialog knowledge here or adding more signal-specific helpers, I am exposing the long-lived m_context through context(). Callers can then make their own connections that pump the stack, and those connections drop when the stack goes away. closed() moves out, so its callers, probably somewhere in the UI code, need a look. That replacement must keep the queued connection, the early return for a hidden or null dialog, and the destroyed case. A test should check that a wait on an already-closed dialog does not suspend, and that destroying the dialog during finished does not crash.